While the back office is asked for a client's deposit balance, the payment window still takes taps. A cashier can hit "Без сдачи" or "Оплата" before the balance comes back and pay from a deposit nobody checked. The window should ignore input until the answer arrives.

Right now ask_deposit_balance puts up the "ПОЖАЛУЙСТА ПОДОЖДИТЕ..." notice, calls offer_deposit, then hides the notice. While it waits for the reply, the windows keep repainting and taking taps, so the payment window's buttons stay live. Both callers reach it from choose_deposit: TFM_PAY_FORM passes false and TFM_DIVIDE_PAY passes true for the mixed window. So both windows are exposed.

I'll pass the calling window into the helper and disable it for the duration of the wait. Doing it in the helper covers both forms from one place and keeps the header comment true. I have to re-enable the window right after hide_info, before the unusable-offer branch calls show_message and returns nothing. Otherwise a refused deposit would leave the window dead. Every caller needs the new first argument, and I still need to look for any other callers. A test should show that taps are ignored during the wait, and that the window is enabled again after both a usable and an unusable offer.